The start-time benchmark has two problems. When it shuts the engine down, it retries Api.Stop() in a tight loop with no pause, so it burns a core while the engine's threads wind down, and that can skew the timings it is trying to measure. The benchmarks also each format their own "LP" job names and job file paths, and each keeps its own median helper. These copies can drift away from the engine's real naming. The wanted outcome is a benchmark that stops the engine politely, the way the service does, and builds its job names and file paths the same way the engine does.

In TimeOneStart the engine is stopped with `while (!Api.Stop()) ;`, an empty busy loop that calls Stop as fast as it can until the threads have ended. That spins a core during shutdown, and on a small machine it probably competes with the very threads it is waiting on. I want to keep the retry-until-true behaviour but put a short sleep between attempts, as the service does. A 20 ms sleep is short enough that shutdown stays prompt, and it needs `<thread>`. The call to Api.Destroy() still comes after the loop, so the ordering stays the same. I'll add a short comment saying why the loop exists.

MakeBase writes each kept job's files from a hand-built stem, `fmt::format("{}/LP{:06}", ...)`, plus literal extensions: .Con, .lpr, .pdf and .Log. Another benchmark and KvBenchKeptControlFile in the shared bench header repeat that same pattern. I'll use TJobFiles with ReceivedJobName(Job) and its Control, SpoolData, Pdf and Log accessors instead. The header will include jobs/JobFiles.h so every benchmark can reach it. That way, if the engine's naming or extensions change, the fixtures follow automatically. It's worth checking that those accessors really map to the same four files the literals named, so that the base the engine loads stays the same as before.

The file-local Median helper goes away in favour of a shared KvBenchMedian in the bench header, which also needs `<algorithm>`. Another benchmark has its own Median that indexes an empty vector without checking. The shared version returns 0 for empty input, which is this file's behaviour, and the Empty > 0 guard in the printf still avoids a division by zero. As a check, the benchmark should still report Ok for a clean start and print the same listen-time ratio shape.